The `in_place()` query on `RereadableInput` has a misleading name. It is true only for a regular file. It really answers whether a second reading will open that file itself again by its path, and `reopened` does not change the answer. Readers take "in place" to mean something about where the bytes are read. Callers such as the drivers analysis use it to decide on two readings. The accessor should be renamed so it says what it means, and the test wording should match.

Today the constructor sets `in_place_` from `kind_of(path).regular` before it looks at `reopened`. So the answer is true for a regular file whatever `reopened` is. It is false for a stream, whether that stream is copied to a temporary file or left to one reading, and false for a path that names nothing or names a directory. A copied stream is reread from the copy, not opened again by its own path. The name "in place" hides that split. `read_drivers_input` uses it as its `reopens` lambda, and that lambda name already says what the caller wants to know. I'll rename the accessor and its member to `reopens_the_file`. I won't add a second query or change the logic, because the semantics are already right and only the name misleads.

The rename reaches the member initialisation in the constructor, the move constructor and move assignment, the header declaration, and the call in `read_drivers_input`. Any other callers of `in_place()` probably exist and still need a grep. The test keeps its cases and gets a new name and comment stating the rule. It should still check these: a regular file answers true for both values of `reopened`; a missing path and a directory answer false; a stream left to one reading answers false; a copied stream reports `copied()` and still answers false.